When a conversation is opened, it looks up the enquiry documents and enquiry lines it is about by their topic (ChatGUID). OIDD and OIPD have no way to answer that lookup other than reading the whole table. These tables grow with every company's business, so the lookup gets slower as data accumulates. The lookup should stay cheap at any size, as the query-plan checks require for these tables.

The enquiry area registers OIDD with a single covering index for its list and page reads, IX_OIDD_Page on (CorpGUID, Credate, DocEntry, Status). It registers OIPD with IX_OIPD_Inquiry on (InquiryID, SerialNo). Both tables have a ChatGUID column, and conversations find their enquiries and lines through it. No index leads with ChatGUID, so the planner probably falls back to a full scan. The query-plans test's list of document tables now includes the chat tables and others, and it is meant to reject any list, page or lookup that reads one of those tables whole. Lookups by topic would fail it.

I am adding a plain single-column index on ChatGUID to each table: IX_OIDD_Chat and IX_OIPD_Chat. They go into the existing index statement lists with CREATE INDEX IF NOT EXISTS, so existing databases pick them up at start. I am not prefixing CorpGUID, because a topic GUID already identifies its conversation, so the narrow index is enough. Extending IX_OIDD_Page or IX_OIPD_Inquiry would not work either, since ChatGUID would not be their leading column. The purchasing area gets the same treatment for OPOR and POR1, plus a LastLkID index on OPOR, which a solution's new order uses to check that its link is not taken. The query-plans test should pin down that the conversation calls reach OIDD and OIPD through an index rather than a scan, on both SQLite and PostgreSQL.